Loading the message catalogue reads every row of HYDRIXMessages, in every language, even though a run almost only ever needs the German texts and those of the program's language. This makes start-up slower than it needs to be. The catalogue should load only the German fallback texts and the current language's texts, and read any other language's texts only when they are first asked for. Lookups should give the same results as before.

Today, Load opens the database and runs one unfiltered SELECT over HYDRIXMessages, storing every row that has a text in FRows under the write side of FLock. On failure it sets FLastError and clears the table. The header comment says the catalogue is read once. The cost comes from languages nobody asks for. I will keep the path in FPath, note which languages have been read in FLanguages, and pull the query into a ReadRows helper that filters on coalesce(LanguageNo, 'de') IN (...). The coalesce matters because a row without a language counts as German, and the loaded row still gets the "de" key. Splitting the catalogue into one file per language would force a change to the data format, so filtering the single table is the lighter fix. When the file cannot be read, FAllRead is set so that asking for another language does not trigger another failing read. HasLanguage and EnsureLanguage then let lookups fetch a language the first time it is needed.

The lookups call EnsureLanguage from const code while holding the read lock. It must upgrade to the write lock, then check HasLanguage again before reading, so that two threads do not both read the same language. Tests should cover four things. German and the program's language must resolve right after Load. A third language must resolve on first lookup and give the same text as a full load would. Rows with a NULL LanguageNo must act as German. A missing file must leave the table empty and keep FLastError set.